Fetched patent PDFs are image-only, so their text cannot be searched. Fetching should be able to make each completed PDF searchable, with text read in the languages of the document's office. A file that was downloaded earlier but never got its text, for example because recognition was stopped, should get it on the next run. Stopping a job must still stop it cleanly.

Today pat2pdf ends a document in two places. Finish completes the writer and posts "Finished!". PreviouslyDownloaded, when a complete PDF is already there, posts "Previously Downloaded!". Both then post the done event. Neither place can add a recognition step, and the job does not know which office's languages to read in. I will give the job an office through a setter, SetOcrOffice; an empty office means no OCR. Both endings will go through one private Announce. That way the previously-downloaded file is also made searchable, which is what lets a run where recognition was stopped recover later.

Announce calls SearchableDownload::Run with a progress callback. The callback returns false when StopRequested, posts "Making searchable: page N of M" only when the page number changes, and clamps the page with min(done + 1, total). If Run yields nothing, the job was stopped, so Announce posts nothing and returns false. Otherwise the returned note is appended to the status. That changes the exact status strings, so the fetch summary and the frame's row check move to prefix matching. The office mapping moves into OcrLanguages::OfficeOf so that MakeJob can reuse it; MakeJob's header comment now mentions an `ocr` setting. The header comments on PreviouslyDownloaded and Finish need updating to match. Tests should pin down that the status carries the note, that stopping during recognition posts no done event, and that an empty office leaves the output unchanged.